The main window has no undo. When someone creates a new application, imports a batch, restores records from a backup or deletes a record, the step is permanent. A mistaken import or delete can only be fixed by hand, one record at a time. Record edits also need to go through one place so they can be undone. Each of these changes should be a single step that can be undone and redone while the window is open. Undoing a large import should clear its rows from the list at once. The store should be saved after every undo and redo.

Right now WindowState changes the store directly. createApplication calls m_store.insert on a blank record and then appendFirstHistoryEntry on the stored record. addNewApplications does the same in a loop. endDeletion clears the selection if it points at the record and then calls m_store.remove. Nothing records these steps, so they cannot be taken back. The state object is the one place all views go through for records that come and go, so it should own the undo stack (a QUndoStack) and the edit layer (ApplicationEdits) that views use for field edits. That way every change a person makes is a step on one stack that lasts as long as the window.

The step type for adding and removing is a StoreChange with adding and removing factories. Because a step may be undone and redone, the record has to be complete before it enters the store. The first history entry is therefore built ahead of time with ApplicationBuilder, not appended after insert. Otherwise redoing the insert would append a second first entry, or the entry would be missing. Backup restores pass their records through unchanged because they already carry their history, and the caller saves in that case.

I route every push through one helper that ends any typing run in the edit layer first. Without that, the next keystrokes could merge into a step recorded before the add or delete. undo and redo also end typing on both sides of the stack call, so a half-finished run neither swallows nor joins the step being moved. After either one I start a zero-interval single-shot save timer instead of saving inline. Undoing a whole import can remove many rows, and I want the window to show that result before the disk write runs. The alternative is calling saveIfNeeded directly, which would hold up the repaint behind the write.

The removal side needs a signal from the store for many records leaving at once, applicationsTaken. The existing path, applicationAboutToBeRemoved followed by scheduleRecompute, handles one record at a time. In its handler I clear the selection if the selected ID is among the records taken, then recompute immediately, once, instead of waiting on the recompute timer. If the list recomputes late, views could briefly hold rows pointing at records that are gone.

Selection on redo is its own case. When a created record comes back through redo, or a deleted record comes back through undo, it should be selected again. I hang a callback on the change for when its records enter the store. That callback recomputes first, so the record is present in the visible list, and only then sets the selected ID.

The tests now make edits through m_state->edits() rather than setters on the record, and the field enum comes from ApplicationField. I want tests to pin down several things. Undoing an import removes every imported record in one recompute. The selection is cleared when the selected record is undone away. Redoing a created record selects it again. Undoing a delete restores it and selects it. Typing right after an add begins a new step. A save follows undo and redo once the event loop has run.